The date boxes in the log editor, the search dialog and the trip editor do not always keep the date they show. A two-digit year, a day the month lacks, moving between parts with Left and Right, or a part erased with BackSpace can leave the box showing one thing while OK takes something else. What OK stores or searches for should be exactly the date on screen. A short year should fall in the century nearest today, and a day past the month's end should become the month's last day. A date with a part left empty should be refused with a message, nothing stored, and the keyboard put back in the empty part.

The editors hold plain QDateEdit boxes, and OK takes whatever date the box last held as valid. Typed text is probably only partly mapped back to that value. A year typed as "25", a day emptied with BackSpace, or a "30" in February can leave the text and the held date apart, and the stored date is then not the one the user saw. Because the list and the panels show the stored date, the user finds out only later, if at all.

The fix lives in the date picker and a small date-reading helper. The log editor, search and trip editor switch from QDateEdit to TDatePicker. Before anything else is judged, each OK asks the picker to take the date it shows, through TakeShownDate. If that fails, it shows the DateIncomplete text and calls FocusMissingPart. The log editor does this in a CheckDate that runs first in OkButtonClick and also in stepTo. A watch log's hidden date box is let through, because it holds the stored date and nothing was typed. I could instead patch each dialog's OK to reparse the text itself, but that would copy the reading rules three times. Keeping them in the picker means every dialog reads a date the same way.

In this journey test file I want tests that drive real keys into each dialog and check what ends up in the database and on the list. I also want the separate picker tests to cover the key sequences per format. The date has to be typed in the desktop's own order, because ctest runs this program once per locale. So I need a helper that builds the typed text from the desktop's short format. That format has its separators quoted, and the quotes must come out first. I also need to know whether the year comes last. On such desktops "25" stays on screen as typed until the box is left, while elsewhere the separator after the year writes it out in full. The expected text at OK depends on this. The middle part, the day in the US and the month elsewhere, decides what a Left after a whole date lands on.

"Today" has to be fixed, or the century reading drifts over time. A guard object sets 2026-12-13 through SetTodayForTesting and clears it afterwards. With that, "25" reads as 2025 and "80" as 1980. February 30 becomes February 28, 2026. For each case I also check that reading the text shown at OK with ReadShownDate gives the stored date, and that the list shows it whole.

For the refused case, I empty the day with BackSpace and press OK. The dialog must stay open, exactly one box must appear, focus must come back to the date, the text must be unchanged and the stored date still the old one. Typing "5" then completes the date, and OK stores it. The trip editor gets the same check on its end date, with the keyboard back in the end box. Its start comes from a short year.

The search case uses three logs: 2026-07-14, 2026-08-02 and 2025-08-02. Searching from 08/02/25 to 08/02/25 must list only log 3, which proves the short year was not read as 2026 or 1925. The trip fixture runs from 2004/02/01 to 2004/02/02. After the end's day is emptied and 9 typed, the end must be stored as 2004-02-09 and both panel labels must show the new dates.